The start and length of the cut level-info block are declared apart from the other program globals and defined in another file, and a program reset leaves them untouched. They should live beside g_levelInfoText and return to 0 with it, so no stale position outlives a reset.

Today g_levelInfoStart and g_levelInfoLength are declared in the header that also documents the read-type radio click, and defined in a separate source file. g_levelInfoText sits in the shared globals header with its definition in the globals file. InitProgramGlobals zeroes a fixed list of integer globals, and these two are not on it. So after a reset, g_levelInfoText is probably cleared while the stored offset and length still point into the old g_scriptText. A writer could then use a position that no longer matches any cut block, which breaks the rule that both are 0 while no block is cut.

I will move the extern declarations, with their comment, next to g_levelInfoText. I will move the definitions into the globals file and add both to the zeroing list in InitProgramGlobals. This is better than keeping them local to the radio code and resetting them there, because every global is owned and reset in one place. Each file that used the old header for these names needs a check that it still sees them through the shared header. A test should set both values, run InitProgramGlobals, and expect both to be 0.